The pair templates come with written coordinate examples for a drawing at x = y = 30 with unit width 96 and unit height 48. Nothing checks the drawing code against those examples. Nothing checks that a template's wires join the terminals that the pattern producing the composite held together. A template can drift, or wire the wrong terminals, and the existing table tests still pass. I want tests that hold the drawing to these written examples: member boxes, wires and dots. The tests should also cover what happens in "∨", with an unknown mark, and with real patterns, and say exactly which case and which segment is wrong when a drawing changes.

Right now the tests for the pair template table check table-level properties, for example that look-alike kinds keep their own templates. No test draws a template at known coordinates and compares the output with the numbers worked out by hand. drawWithTemplate gives back a TemplateDrawing with members (each MemberCall has elem, x, y, w, h, side and sliderDown), wires as segments, and dots. So the output can be compared directly with written coordinates. It is just never done.

Wire order and wire direction are both details of how a template is written, so comparing the raw vectors would be brittle. I will turn every segment into undirected text "x1,y1 x2,y2" with the smaller point first, and collect the segments in a multiset so that a doubled wire still shows up. The expected wires are easiest to write as polylines, "x,y x,y x,y; …". A small parser splits them into the same segment text, one segment for each pair of neighbouring points. Member boxes stay as an ordered vector of "token x,y wxh side" strings, with " sd1" when the slider is down, because drawing order and side are part of what the template says. Dots go in a plain set.

Some examples are fully written out, for example м, т and ㄑ in both marks, ㄊ in "∧", and п with a wide column. Others are only partly written: ц has just its dots, and ы and ㄉ just their boxes. So each field of an example is optional, and the check runs only on what is given. A second table lists single wires that must be drawn exactly once among others, for ц, ы, ㄉ, ˙ and ㄦ. Wu is the tricky edge. For п it is 3.5 because the column of P0 and P1 is two units wide, so the right bus is at 342. For ㄦ, Wu is 6.5, not 8.5, so the gap wire ends at 630 and the total width is 624. For ㄉ the middle row fills its column, so members 3 and 4 stay at 246 and 438. I will pin those numbers explicitly.

Two behaviours deserve their own tests. In "∨" both three-terminal parts take the other side: κ drawn with "左+右" must give P0 "右" and P1 "左". With a mark that is neither "∧" nor "∨", the drawing must have no members and no dots. The kinds that draw their stubs whatever the mark draw only the two quarter-unit stubs at mid-height. Every other kind draws nothing at all. I will loop over pairInfo() with unit sizes so that every kind is covered, not only the ones I remember.

Coordinates alone do not prove that a template is correct. The real question is whether the wires connect what the pattern connected. For one pattern from each group (η straight and crossed, θ, ι, κ, μ, а, м, ь, ㄅ, ㄊ, ㄑ, ω), I will build records with a power source and the composite, using the pattern's own size formula. I will draw both marks at 192 by 96 per unit and report any geometryProblems. Then I compare joinedGroups with nodeGroups computed from the before and after node lists. A mismatch should print both sides through describe, so the failure can be read directly.

SCOPED_TRACE carries the label and mark on every case, and each wire failure streams the segment, so a failure points at one template and one wire. No production code needs to change for this. It is coverage only. If an example fails, the example has to be checked again, or the template fixed, before anything is merged.